When a stop signal arrives while the capture is writing to a pipe whose reader has stopped reading, the run never ends. The break request is only honoured between records, and the write it is stuck in resumes after every signal, so the process hangs. After a grace period, a stop request should end such a write so the run exits in an orderly way. The last record may then be cut short, and that is acceptable.

Today the signal callback in runCapture logs the signal and calls handle->BreakLoop(). The loop only looks at that request between records, so a write to a full pipe keeps the capture thread inside handle->Dump. The watched signals resume system calls rather than failing them, so nothing ever makes that write return. I want a helper, interruptBlockedCall, that gives SIGRTMIN a do-nothing handler without SA_RESTART and then sends it to the capture thread with pthread_kill. The blocked write then fails with EINTR, or returns the part already written. I don't want to change the restart behaviour of the watched signals themselves. That would break every other call on every signal. SIGRTMIN is free once the one watched signal has been acted on. The callback records the capture thread with pthread_self() and then polls a shared flag, set after Dump returns, every 100 ms. It interrupts only once kStalledWriteGrace (2000 ms) has passed, and again on every later poll, so a reader that is still reading lets the record finish intact.

The test runs in a death-test child because it rebinds SIGRTMIN. It fills a non-blocking pipe, switches the write end back to blocking, and starts a thread writing one byte. It checks that the write has not returned after 50 ms, which means the pipe really is full. It then calls interruptBlockedCall up to 500 times, 10 ms apart, because one signal could land before the thread blocks. The test should pin down that the write returns and fails with EINTR.